The font and text parsers test flag bits against bare hex literals like 0x80, 0x08 and 0x04. The meaning of each bit lives only in the reader's memory. The same bits are now also written by the SWF writer and built in the tests, and those draw their numbers from swf/codes.h. So the parser and the writer can drift apart with nothing to catch it. The parser should read DefineFont2/3, DefineFontInfo, DefineText and DefineEditText flags through the same named definitions the writer uses. Parsing behaviour must not change.

Today parseDefineFont23, parseFontInfo, parseTextTag and parseEditTextTag each decode a flags byte with literal masks. For fonts, 0x80 is has-layout, 0x08 wide offsets, 0x04 wide codes, 0x02 italic and 0x01 bold. DefineFontInfo puts its bits elsewhere: 0x04 italic, 0x02 bold and 0x01 wide codes. A text record header uses 0x08 for has-font, 0x04 for colour, 0x01 for x offset and 0x02 for y offset. DefineEditText has two flag bytes, f1 and f2, each with its own set of bits. Nothing in the code ties these numbers to what they mean, except the names of the variables they land in.

This matters more now because the writer side is moving to the shared swf/codes.h for its numbers. The test helpers are also moving from hand-packed bits to the writer. If the writer says "bold" with a named constant and the parser says "bold" with 0x01, a slip in either one gives a round trip that disagrees quietly. The fix is to add named masks to the code namespace in swf/codes.h and use them in the parser. The namespace is already reached through code::kDefineFontInfo2 and code::kDefineText2. The names group by tag: kFont*, kFontInfo*, kText*, kEdit*. They are kept apart on purpose, because italic and bold sit on different bits in DefineFont2 than in DefineFontInfo. One shared kItalic would be wrong for one of them.

I could define local constexprs at the top of this file, which would be quicker. But then the writer would have a second copy, and having two copies is the very problem I'm solving. Enums or bitfield structs are another option, but the parser only ever does flags & mask into a bool, so plain integer constants fit best and keep each line almost as short as before.

Several points need care. The text header tests the has-font bit twice: once before reading the font id, and again after the y offset before reading the height. Both places must use the same constant so the read order stays the same. In DefineEditText, f2 has a bit between border and html that the parser ignores. I only name the bits it reads and leave that one unnamed rather than guess at it. The wide-codes check in parseFontInfo stays an OR with the tag code being DefineFontInfo2. Every constant must have exactly the value of the literal it replaces, since this is purely a rename. Some lines get longer under the new names, so I'll wrap them the way the formatter does.

Beyond codes.h, the writer should use the same constants for the same bits. The other writer code already pulls numbers like kFillSolid and kExtendedCount from there. I still need to check whether the writer's font and edit-text encoding sets these bits, and point it at the new names if it does.

For tests, the strongest check is a round trip. Write a DefineFont2 with bold but not italic, and separately a DefineFontInfo with italic, then confirm that the parsed italic and bold come out the right way round. Do the same for a text record with only a y offset and with colour and no font, and for an edit text with each of wordWrap, password, readOnly, border, html and useOutlines set alone. Each case should set one bit and check that exactly that field turns on. A mask that has been swapped or shifted would then fail right away.